Importing a large log spends too much time reading dates. For every line, the date decoder first makes views of each captured piece of text and then parses each piece again to get its number. After that it rebuilds the calendar date from year, month and day, even though consecutive log lines almost always fall on the same day. I want the per-line date and time decoding to be noticeably cheaper. Every accepted and rejected text, every decoded value and every invalid date or time must come out exactly as it does today.

Today, DecodeStrDateTime zeroes its six outputs and fills a DateCaptures, an array of eight QStringViews. It tries DateLayoutScanner::match first and falls back to the regular expression's search. ReadComponents then walks FDatePos. For each component it calls toComponent, which rejects an empty text, anything outside 0-9 and anything above 16 bits. A month name goes through MonthFromName, and the meridiem group is compared against "p" without regard to case. DecodeLogTime calls this once per line, then TryEncodeDate and, when there is no time cell, TryEncodeTime. So a well-formed line is walked twice: once to find the group boundaries and once to convert them. After that the date is encoded from scratch.

My plan is to have the scanner produce numbers directly. I'll replace the captures it fills with a small DateGroups record. It holds a uint16 value per group and a bitmask of the groups that really hold a 16-bit number. It also holds a bitmask of the groups that read "p", plus the month found by name. The Digits step accumulates while it advances, and the two-digit case gets a short path, since most components are written that way. Meridiem sets the afternoon bit instead of slicing. The regular-expression path stays as it is and gets converted afterwards by a helper that applies exactly the old toComponent rules. That keeps both paths agreeing, and the existing test that compares the scanner with the regular expression alone still guards that.

Overflow needs care. A group of many digits must still be rejected, not wrapped. In uint32, nine decimal digits always fit exactly, so the scanner can accumulate freely and only recompute when a run is longer than that. The recomputation saturates at 65536, so the "fits in 16 bits" test stays correct however long the run is. An empty group must not be marked numbered, which matches toComponent refusing empty text. Month names only exist in layouts with MMM, and I expect those never compile to a scanner. So monthByName is filled on the regular-expression path from the capture at FDatePos[cMonth]; I'll check that the scanner really refuses those layouts.

For the date itself, I'll add a decode-to-serial entry that keys the last day on year, month and day packed into 64 bits. It calls TryEncodeDate only when the key changes and caches only successful encodings. That way 31.02 after a valid February date still fails, and a later valid date of that month still encodes. The initial key must be one no real triple can produce. Otherwise "00.00.0000" could hit an empty cache and come back as a date, so I need to check how the header initialises it. The time of day is encoded on every call when it is asked for, and a bad time such as 24:00 must fail even when the day is cached. The 12-hour handling keeps the 1-12 check and the same modulo arithmetic.

DecodeStrDateTime becomes a thin wrapper that copies the component array into its six references. It keeps its result and its outputs. DecodeLogTime switches its date cell to the new entry, asking for the time only when the time cell is empty. Its time cell still goes through DecodeStrDateTime, so those locals move down to where they are used. The header gains DateGroups, the Components alias, the cache members and an include for TDateTime.

The tests that called match with DateCaptures need to pass DateGroups instead. A new test should drive one decoder through successive lines, including the same day repeated, a day change, and a date-only request. It should also cover an impossible date after a valid one of the same month, a non-leap 29 February, an out-of-range hour with and without the time, all-zero components, and a text that does not match the layout.